The PNG write and read helpers treat libpng's simplified-API state inconsistently. Writing releases that state only when the write fails. Reading releases it again after a failed finish, even though finishing has already done that. I want each helper to release its libpng state exactly once, whether it succeeds or fails. Errors should still report the path and libpng's own message.

Right now `write_png` calls `png_image_free` only inside the failure branch of `png_image_write_to_file`. On success it never calls it. `read_png` has the opposite habit. When `png_image_finish_read` fails, it copies `png.message` into a local string and then calls `png_image_free`. Finishing already releases what reading allocated, on failure as well as on success, so that call repeats a release that has already happened. The write side is simpler to make uniform than to reason about case by case. I keep the result of the write in a `written` flag, always call `png_image_free`, and then throw if the write failed. That leaves one cleanup path in place of a branch-specific one.

`png.message` is a character array inside the `png_image` struct itself. Freeing only touches the opaque part, so the message stays readable after the free, and the temporary `reason` copy isn't needed anymore. In `read_png` I drop the free entirely and leave a short comment saying that finishing frees, even on failure. That way nobody puts the free back. The memset initialisation becomes `= {}`, which zero-initialises just the same. A test should write and then read back an image and compare the pixels. It should also check that reading a missing or corrupt file, and writing to an unwritable path, both throw with the path and libpng's reason in the text. Running that under a leak or memory checker would catch any release that is missing or repeated.